When a job's card settings do not fit its layout, they still reach the engine. Bleed and duplex backs are passed even when Cards is not on. Flip and back shift are passed without back sides. Only the grid check guards the fill order. A job that switches a feature off and leaves old values behind then prints with settings the user did not expect. Each card setting should reach the engine only where it applies, and its default should go in its place otherwise.

PutCardSettings puts every card and free-grid setting on each call, the same way the sheet settings are put. Its only gate is a local `grid` flag. That flag blanks "order" and "from" when no grid is set. Bleed, duplex_backs, flip and back_shift go through unchanged, whatever the layout is, so values left over from an earlier layout still reach the engine. PutSheetSettings right above already does this properly. It asks ApplyingSheetOptions(setup) which options apply and puts defaults for the ones that don't. I'll reuse that applying struct here and not add more ad hoc checks. Its fillOrder, cardSettings and backSides fields probably already encode "with a grid", "with Cards" and "with back sides". That should be confirmed in ApplyingSheetOptions so the "grid" check that gates order/from doesn't change by accident.

A small lambda returning the text when it applies and isn't empty, or a fallback otherwise, keeps the puts uniform. Bleed falls back to "0" and flip/back_shift to empty. Frame stays unconditional with its "0" default, and repeat and grid are untouched. "from" goes with the fill order. The tests should cover two cases. In the first, every card setting is set but nothing applies, and only frame (plus the ab default) should come through. In the second, Cards is on with repeat, duplex backs and a grid, and bleed, fill order, "bottom", flip and back shift all reach the engine.